When a file ends while a command still has nested "(" open, the formatter's output does not reformat to itself. A second pass lays the command out differently, often around its comments. Formatting such cut-off input should give text that stays unchanged when it is formatted again.

Today `ItemCollector` walks the command's tokens and stops at the end of the input with `depth_` still above 1. Only the command's own ")" is accounted for. When the output is read again, that ")" probably closes the innermost nested group instead of the command, so the second pass collects different items and the layout changes. The fix belongs at the end of collection. If `depth_ > 1` and there is a last argument, I insert `depth_ - 1` ")" argument items right after it. They take the last argument's line and the next indexes after its index, and `depth_` goes back to 1. If there is no last argument, I leave the items as they are.

I won't append the closers at the very end of the items. A trailing comment would then come before them, but on the reread the ")" sits right after the argument and the comment follows it. So every later comment item whose `after_arg` is set gets ")" as its value, probably so its placement matches the reread.

Tests should cover input ending in nested parens, both with and without a trailing comment. Each should format to itself on a second pass.